The test sources are not laid out the way the rest of the project is now formatted. Wrapped arguments are aligned under the opening parenthesis, trailing comments have two spaces before them, a long assignment breaks after the `=`, and one include list is out of alphabetical order. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change and would fail any formatting check. The tests should be brought into the project's formatting style with no change to what they check or how they behave.

In this file, which runs a test in a child process with failing reads and then checks the details and editor windows, wrapped lines follow an alignment style. The second line of the `Child` argument list lines up under the opening brace, and the `env` argument lines up under the parenthesis. The `makeMp3` call for `graffiato.mp3` breaks inside its argument list and aligns its tail under the call's parenthesis. The long Italian message in the second `EXPECT_EQ` is aligned under the macro's parenthesis. Trailing comments such as `// the title in its tag` and the one closing the anonymous namespace have two spaces before them. The other test files follow the same pattern, and one also lists `support/qt/modal.h` before `support/qt/controls.h`.

The style the project expects, which is probably set in the formatter configuration, is different. Continuation lines get a fixed four-space indent instead of alignment to an open bracket. A long assignment breaks before the `=` and keeps the whole call on the next line. A trailing comment has a single space before it, so the namespace closer becomes `} // namespace`. Includes are sorted alphabetically. I could fix only the lines that stand out, but that would leave the files drifting and would fail the next formatter run. The better approach is to run the formatter over every affected test file in one pass.

Since this is purely a layout change, the main risk is touching semantics by accident. String literals have to stay byte-for-byte identical, including the multi-part concatenations in the CLI info and editor tests, the `"57: Errore di I/O della periferica"` text, and the `kNoTag` message, which only moves onto a new line after `=`. The braced `Child` argument vector, test names, assertion counts such as `7u` and `2u`, and the comment text must not change. Re-sorting the includes is harmless here only if the headers do not depend on their order, and the build will show whether that holds.

No new test is needed. The checks are that the formatter, run in check mode over these files, reports nothing to change, and that the existing tests build and pass exactly as before. That second check confirms that only whitespace, line breaks and include order moved.